When typed values over-determine a figure, the calculator replaces them without checking whether they actually agree. A typed value should be kept when the figure fits, and the user should be told clearly when the values do not fit together. Otherwise results silently contradict what the user entered.

Today the measurements header holds the working values as named long double members, a to R, and a Given helper. Nothing maps a Field onto its member, so any code that walks fields, such as turning Measurements into FieldValues or naming the value that went past a limit, needs its own switch. The calculation code now wants to do that per field: ValuesOf, the beyond-limit message and the no-fit message that compares typed against replaced values. I add one constexpr pointer-to-member lookup beside Measurements. A table indexed by FieldIndex keeps a single mapping instead of duplicating it at every call site.

The table's order has to match the Field enum exactly, with kFieldCount entries, because a misordered entry would silently read the wrong member. I include the field header here for that reason. A test should round-trip every field in kAllFields through MemberOf against the matching FieldName and check that no two fields share a member. The step test should also expect typed values to be checked, not replaced.